The earlier-edition ("kolvar") layout gives only the main window its own arrangement. The offsets and parameters windows still open in their stock layout, which looks inconsistent. Those two windows should get the kolvar look too, so the documentation screenshots can show them alongside the main console.

Today LayOutKolvarMainWindow arranges the main window. It keeps the console controls in place, fits the position columns, hooks PositionFormatChanged so the columns refit later, and then calls LayOutSecondaryWindows. Nothing in it touches the Offsets or Vparameters windows, so they keep whatever generic layout they were built with. The screenshot tool is now meant to grab the offsets window, the parameters window and the per-axis dialog, so those windows need the earlier-edition arrangement before they are captured.

I will call per-window kolvar layout functions from a new header, KolvarWindowsLayout.h. I place the calls before LayOutSecondaryWindows, probably so the generic pass still runs after them. Offsets and Vparameters are globals that may not exist yet, so I guard each call with a null check. The per-axis dialog gets no new call here, and that probably needs a look. A test should check that the main-window layout runs whether or not these windows exist, and that the grabbed offsets and parameters windows come out with the new arrangement.